The cell kind in a route cell is an unscoped enum whose prefixed values (cella_segnale, cella_codice and so on) convert silently to and from plain integers. The `tipo` field of `cella_percorso` is itself a bare byte, and so are the parameters of the helpers that name or describe a kind. Any small number can therefore pass as a cell kind, and a kind can be mixed up with a value or a count without the compiler objecting. I want the cell kind to be its own strongly typed thing everywhere it is stored, passed or compared. The stored byte and its values must not change, and this test file must follow suit.

Right now `cella_percorso::tipo` is declared `uint8_t`, and the kinds are an unscoped `enum TipoCella : uint8_t` whose enumerators carry a `cella_` prefix. Because the enum is unscoped, its values convert to integers, and the field holds any byte. Several places take a kind as a plain integer: `descrivi_tipo_cella`, `nome_tipo_cella`, `apri_oggetto` and the `tipo` member of `DescrizioneTipoCella`. So does the `metti` helper of the test fixture `Griglia`. The compiler cannot tell a kind from a `valore1` or a loop index. In the existing-codes test, the expected second kind is even held as a plain `int`.

I'm making `TipoCella` an `enum class` with the same underlying `uint8_t` and the same numeric values: binario 0 through cartello 14, with the gap between 6 and 10 kept. The struct field layout stays byte-for-byte identical, so the stored order and size of `cella_percorso` do not move. Since the scope now supplies the namespace, the `cella_` prefix goes away and `TipoCella::segnale` reads cleanly. The enum must be declared before `cella_percorso` so the field can use it as its type, with `TipoCella::binario` as the default.

I considered a lighter route: keeping the unscoped enum and only retyping the field. That still lets enumerators decay to ints in every comparison, which is half the point lost. Plain constants in a namespace would give scoping but no distinct type. The scoped enum is the only option that gives both.

One edge matters. The old comment says no other value is ever stored, but a file read back can carry any byte. A scoped enum with a fixed underlying type can legally hold values outside its enumerators, so reading stays fine. `descrivi_tipo_cella` still returns nullptr for unknown values, and `nome_tipo_cella` still gives "sconosciuto" for them. I'll reword the comment to say the rules store nothing else, while a read file may hold anything. Switches such as the one in `raccogli` keep their existing case coverage. Whatever reads raw bytes into the field will probably need an explicit cast, and that still needs a look.

Everything that names a kind has to follow. That covers `cella_libera`, the `kTipiCella` table, the drawing code's switch and `apri_oggetto` calls, and this test file. In the tests, `metti` takes a `TipoCella`, and `rallentamento` and `codici` use the scoped names. The case tables in the existing-codes test get `TipoCella` members, including `tipo_atteso2`, which was an `int`. The loop in the built-in slowdown test still passes an `int16_t` value as the third argument, and that now cannot be confused with the kind. The small-grid test assigns and compares `TipoCella::inizio_rallentamento` directly. That needs the enum to be printable or at least comparable for gtest; comparison works, and gtest falls back to byte dumps for printing.

The test expectations themselves must stay identical: the code cells 840, 847, 853 and 872 with value 180, error 11 at position 4500, and the tunnel-marker case giving 82, 89, 95, 138 and 139. That pins down that the change is purely one of typing and leaves behaviour untouched. Compiling the tests is itself part of the check. A stray integer passed where a kind is wanted should now fail to build.